The AppKit window and screen code drives SDL directly. It creates and shows windows, reads screen bounds and fills window surfaces itself. Display events come from a 60 Hz timer that polls SDL and matches each event to a window by SDL window ID. This keeps SDL spread through the AppKit layer and lets only one consumer own the event queue. Windows and the application should instead go through the shared display layer, so every display user shares one event source. Behaviour should stay the same: titles, opacity, show/hide, resize, close, background colour and file drops.

Today NSWindow holds a raw SDL_Window pointer and calls the sdl() wrapper for everything. It creates the window hidden with flags worked out from the style mask and level. It sets title, opacity, size and position. It fills the window surface with the background colour through MapRGB and UpdateWindowSurface. NSScreen::frame asks SDL for display 0's bounds and falls back to 1280×1024. NSApplication::displayDidStart adds a repeating 1/60 s timer, and pumpDisplayEvents drains SDL's queue on each tick. For window and mouse events it looks up the target by scanning allWindows() for a matching sdlWindow(). So the AppKit layer owns the event queue. Any other component that needs display events would either steal events from it or add a second poll loop.

I'll move both responsibilities into the display layer. NSWindow will own a unique_ptr to a NativeWindow that covers title, opacity, frame, show, raise, hide and present. It will register its own event handler on that window, so routing is done by the layer that knows which native window an event belongs to. The ID scan goes away. The window handles close requests and resizes itself. Anything else goes to NSApplication::handleDisplayEvent with the window already known. Application-wide events, meaning quit and file drops, go through a handler that NSApplication registers once with the shared EventPump. Timer bookkeeping in reset() becomes removal of that handler, and terminate() just stops the run loop. I keep sdlWindow() as an out-of-line accessor forwarding to the native window, since callers probably still use it. I also add nativeWindow() to the header.

One option would be to keep the polling timer and only swap the SDL calls for wrappers. That still leaves NSApplication as the sole reader of the queue, which is the real problem. A handler model lets the pump decide when to read, probably through the run loop's new input-source support. It also lets GL contexts or other users subscribe next to AppKit.

There are several details to get right. The window is now created at its real top-left position in display coordinates, computed as screen height minus NSMaxY of the content rect, instead of at 0,0. ensureBacking no longer calls startDisplay, so a null result from NativeWindow::create has to mean "no display", and I return early in that case. Resize events can echo the setFrame I send from syncBacking, so I ignore a resize whose size equals the current content size. That avoids a pointless userResize. For the background fill I build opaque 0xAARRGGBB pixels, clamping each channel and rounding, and pass a w×h buffer with stride w*4. Whether that matches the pixel order present() expects still needs a look. The per-window handler captures this, so native_ must be reset in the destructor, and I need to confirm that destroying a NativeWindow unregisters its handlers.

NSScreen::frame becomes a thin wrapper over screenBounds(). Whatever fallback the display layer uses replaces the old hard-coded 1280×1024. I should check that screenBounds still gives sane values when no display has started.

Tests should check these things. A window's native frame matches its Cocoa frame flipped into top-left coordinates. A resize event of the current size does not call userResize, while a different size does. A close request closes the window. Quit and file-drop events reach terminate() and openFile(). reset() leaves no application handler behind. The presented pixels match the background colour after rounding.